The command-line tool stops short in a few places. Key files can only be 512, 1024, 1536 or 2048 bits, so 3072- and 4096-bit keys are refused. `check` is too loose: it accepts an exponent of 1, and reports only a line's character count when the real fault is a modulus too large for the stated size. A key pair whose public exponent is longer than half the modulus should still check, in either file order, and encrypt and decrypt. Finally, a command whose printed output cannot be written should fail with the reason, not exit 0.

Today the tool accepts only four key sizes. `keygen --bits 4096` fails with "key size 4096 is not 512, 1024, 1536 or 2048", and `check` on a size line it does not know says "line 1 is not a key size of 512, 1024, 1536 or 2048 bits". With 3072 and 4096 added, every message that lists the sizes has to list six. The tests need a size that stays invalid, so 4096 gives way to 8192 both in the keygen usage case and in the broken-size key file. The import usage message also says "one PEM file is needed". Import is meant to take public keys in other forms too, so it should ask for "one key file to import".

In the broken-file table, the "long" case now appends "01" to a 512-bit modulus and expects "longer than 128 characters". That hides the real fault, which is a modulus of 520 bits. I want the bit-count check to give "the modulus has 520 bits, too many for a 512-bit key", the counterpart of the existing "too few" message. The character-count reason should still fire when the number is in range but the line is padded. Probably the value's bit size is judged before the line length. So "long" becomes the modulus with "00" in front, which is still 512 bits but 130 characters, and a new "larger" case keeps the appended byte. An exponent of 1 also needs its own refusal next to the zero case: "the exponent is 1, which leaves every block as it is".

The role of a key file has to come from the command that names it, never from how long its exponent is. I suspect something still guesses by length, because the export error for two copies of the same encryption file currently reads "is an encryption key, not a decryption key". The new test builds the pair from `sharedGmpKeyPair(1024, 7)`. It takes lambda as the lcm of p−1 and q−1. It then draws a 600-bit odd e with `randomTopTwoBits`, repeating until e is invertible mod lambda and d is longer than 600 bits. After that, `check long.ec long.dc` and `check long.dc long.ec` must both print each file's description and "a key pair". A 1000-byte sample must also survive an encrypt with `long.ec` followed by a decrypt with `long.dc`. That needs `testing/gmp_keys.h` for the helpers and `hexOf`.

Judging the pair by sending a random block through both keys also changes what export reports. Moduli of different sizes surface as "their key sizes differ". The same file given twice fails the round trip instead of being rejected on role. The companion export test expectations move with that. The `-e` slot given a decryption key still refuses by role.

Output failures are the last piece. A command that only prints, such as `check`, `--help`, `--version`, export to standard output, or encrypt without `-o`, currently has no way to notice that the writes failed. The check belongs at the point where the process finishes writing, such as a flush and error test before exit, rather than in each command, so that help and version are covered too. The test runs each command through `runCliWith` with standard output on `/dev/full`. It expects status 1 and "standard output: No space left on device" on standard error. I need to confirm that the fixture passes a stdout path that way.

The tests should pin the exact message text, because users read these messages. They should pin the status codes: 2 for usage errors, 1 for the output failure. They should cover both argument orders of `check` and the full round trip with the long exponent, so that the role can never again be inferred from exponent length.